The window shows the receive and transmit arrows only when its regular display interval comes round. An arrow can light and go out again within milliseconds, at the end of its period, so a short incoming or outgoing line can pass without ever being seen. A newly lit arrow should appear at once, without painting the window more often for any other kind of change.

Today T10msTick calls Display() only when displayPending_ is set and either displayClock_ is not yet valid or at least kDisplayIntervalMs minus kTickIntervalMs has elapsed. That throttle is correct for ordinary changes, but an arrow's lit period can be shorter than the gap between pictures. So I keep the interval test and add a third way in: show now whenever the indicator's current state lights an arrow that the window did not show lit last time. For that the window has to remember what it showed. I keep a shownArrows_ member, starting at kHidden, and set it from zelSim_.RxTxIndicator().State() in ApplyControls right after binding_->Apply(), which is probably where the arrows are drawn. The new condition no longer checks displayPending_, so I still need to confirm that calling Display() with nothing pending costs little.

The comparison is a static RxTxIndicator::LightsMore(state, shown) built on the kLooks table. It is true when state has rx lit and shown does not, or when the same holds for tx. Only lighting counts. An arrow going out, or a move between kFrameOnly and kHidden, waits for the next interval, so the window is not repainted more often than it has to be. The test should cover each of these cases: Receiving over FrameOnly, Hidden or Transmitting is true. Both over either single arrow is true. A single arrow over Both, the same state over itself, FrameOnly over Hidden, Hidden over Both and FrameOnly over Receiving are all false.